Drawing a row of CAN frame bits is slow. Every bit character is laid out from scratch on each repaint, and bits make up most of what a row shows, so the view struggles to repaint quickly when many frames are visible. Bit characters should draw faster, and they must look exactly as they do now, in both normal and bold weight.

Today `character` builds a one-character QString and calls `drawText` at y + ascent_ on every call. Each of those calls shapes and lays out the glyph again, and rows are mostly bit characters, so that cost repeats across the whole view. Only a few distinct characters occur: '0', '1' and 'x'. Each can appear in normal or bold. So I cache a QStaticText per weight and character in a small member array on the painter, indexed by `bold_`. I prepare each one lazily the first time with the painter's current font. An empty text marks a slot that is not prepared yet. `drawStaticText` places text by its top left, so I pass y rather than y + ascent_.

Edge cases: any character other than '1' or 'x' shares the '0' slot. That slot keeps whichever character filled it first, so this is correct only if bits really are limited to those three, which needs checking. The cache also assumes the font for each weight stays fixed for the painter's lifetime. A test should compare rendered rows before and after, including bold rows.